The screen module does two jobs at once. Its print routine draws text, and it also forwards that text to the server process whenever a queue code is given, even in daemon mode where nothing is drawn. Because of this every caller has to pass a queue code, and usually it is a meaningless 0. The Screen record has to carry the queue id, and the display code depends on the message queue. Colour pairs are bare integers whose meaning lives in a comment.

The wanted outcome has three parts. The display should only draw. Sending to the server should happen explicitly at the call sites that need it. Colour pairs should be named so that a wrong number is hard to pass.

Right now `screen_print` and `screen_vprint` take a `queue_code` just after the window. When the code is non-zero, the text also goes to the server as type ToServer through `Screen::queue_id`, and this works in daemon mode too. That is why the header says that in daemon mode every routine does nothing "except screen_print with a queue code". The screen implementation includes `control/queue/codes.h` and `control/queue/queue.h` for this one purpose. Nearly every call passes 0. The only real user appears to be `report_contact`, which picks `queue_code::kContactHistory` when `c.channel.server_running` is set.

The cause is mixed responsibility. Message processing already holds a channel (`c.channel`), so the server link exists twice: once in the channel and once inside `Screen`. My plan is to take `queue_code` out of both print signatures and `queue_id` out of `Screen`, and to drop the queue includes from the screen code. `report_contact` will then draw with `message_line` and separately call `c.channel.send(queue_code::kContactHistory, ...)`. The comment says sending goes through the caller's ServerChannel (`control/queue/server_channel.h`). I expect `send` to check whether the server is running itself, but I still need to confirm that the old `server_running` guard really lives there.

I considered keeping the queue code and just passing a channel pointer into `Screen`. That would leave the same coupling in place under a different name. Splitting drawing from sending is cleaner. It also makes daemon mode simple: nothing is drawn and nothing is recorded.

For colours I'll add `enum class ColourPair : short`, with the values numbered to match the old comment (1 white/blue through 12 red/blue). It also gets `kWindowOwn = 0` for `statistics_window_write`. `kColourPairCount` stays 12. In the implementation, a small `curses_attribute` helper turns a pair into `COLOR_PAIR`, and the `k*Pair` constants become typed. `statistics_window_open` takes a `ColourPair` too. `PrintRecord` loses its `queue_code` field but keeps `colour_pair` as an int holding the curses number, which keeps test comparisons easy. Dropping one parameter shifts the printf format attribute from (9,10) to (8,9). The varargs attribute moves to (8,0). Because the types change, every stale call fails to compile instead of silently reading the pair as a column. That is the main reason for using a scoped enum.

A lot of code repeats the pattern of scrolling the status log and printing at row 4, column 1, so I'll add `status_line(screen, pair, bold, format, ...)`, which runs `status_scroll(0, 3)` and then prints at `kStatusLogRow`. `record_first_contact` currently takes the screen. It will now only report success, and the caller will display the result through `show_first_contact` from `message/notices.h`. The no-memory pair constant in the message code disappears, which suggests that notice moves too. That still needs checking.

The probe tool keeps its `print WINDOW CODE ...` command. It gets its own `queue_id` (`--queue`) and sends a non-zero CODE through the channel, the same way message processing does. Tests should check four things. `PrintRecord` no longer has a code, and its colour_pair matches the enum's curses number. Daemon mode records and draws nothing. `status_line` scrolls and then writes at row 4, column 1. A contact report both draws the line and sends it with `kContactHistory` when the server runs, and sends nothing when it doesn't.